The alarm countdown can show the wrong number of seconds in the hour that repeats when clocks go back, because it truncates the current time on the local wall clock. The sleep guard also counts seconds to the alarm its own way and can disagree with the countdown by a second near the alarm. I want the countdown, the sleep guard and sound preparation to count from the same second, measured on real elapsed time, so they always agree.

Today evaluateCountdown truncates `now` to whole seconds by rebuilding its QTime with setTime on a local QDateTime, then calls secsTo. In the repeated hour the local time names two moments an hour apart, so the rebuilt moment can probably land on the other one, and the count jumps by an hour. Meanwhile ClockModel::alarmDueWithin uses alarmEpochMs_ and divides the millisecond difference by 1000, cutting towards zero. That is not the same as flooring `now` to its second, so the guard and the countdown can be a second apart. I'll move the count onto epoch milliseconds: floor both values to whole seconds and subtract. UTC offsets are whole seconds, so epoch seconds start where wall-clock seconds do. Flooring has to stay correct for negative values, and an unknown moment on either side gives 0, as secsTo does for invalid moments.

The existing QDateTime overload becomes a thin wrapper, and a millisecond overload does the work, so ClockModel can pass its cached alarmEpochMs_ and skip working out the offset again. The model keeps the moment it last counted from and the last tick's time of day. alarmDueWithin and soundDueWithin then drop their `now` parameter, so every caller needs updating. startCountdown must record that moment before setAlarmState, because listeners may ask right away. Tests should cover the repeated hour, a now partway through a second, negative epochs, missing values, and the guard agreeing with the countdown.